The test suite's fake serial device only builds on POSIX. It opens a pseudo-terminal, polls it and closes raw file descriptors, so the tests cannot be compiled or run for a Windows build. We want the same device-emulation tests to build and run on Windows. There, the device and the host sit on a linked pair of COM ports named through FS_TEST_COM_PAIR="HOST,DEVICE", for example under Wine, so that the Windows serial code gets exercised too.

FakeDevice currently includes fcntl.h, poll.h, termios.h and unistd.h unconditionally. Its constructor opens a master with posix_openpt, and Run and Write work on the master descriptor. When Answer handles a CloseLine reply, it calls ::close on master_ and slave_ inline and sets both to -1. None of that compiles on Windows. Most of the class is still platform-neutral, though: HandleByte, Answer, the probe and record handling and StatusBytes only parse frames and build replies. Rather than fork the whole file, I'll put the POSIX headers and the platform-bound members under #ifndef _WIN32. That covers the constructor through LineBaud and MapTo, plus Run and Write. A separate Windows source file can then supply those members using a HANDLE line_ to the device's COM port.

Answer is the one shared method that touches descriptors directly. I'll pull the close into a new private CloseDeviceEnd, with the POSIX version beside the other guarded members, so Answer stays common and Windows closes its handle in its own way. It still runs under mu_, as before. On Windows LineBaud reports 0, because the linked pair doesn't carry the speed across, so any test asserting a baud value there needs a look. Tests should pin that the CloseLine reply still leaves the line dead for the host on both platforms. They should also confirm that the frame handling behaves identically once the Windows file provides Run and Write.